The direct convolution's tile kernels produce 16 channel sums per output, interleaved in a scratch buffer. The caller then copies them float by float into each channel's output plane. That extra scatter costs time on every tile. The kernels should be able to write their results straight into the channel planes, and a test should confirm the values stay bit-identical.

Today cpu_conv2d_direct calls tile_fn into a local `out` array laid out as j * kDirectBlockChannels + l. It then loops over lanes and outputs to copy each float into dst at plane spacing. I plan to give DirectTile an optional destination pointer and a plane stride. When that pointer is set, a kernel writes output j of channel l at l * stride + j, and `out` goes unused. The vector kernel can then transpose the tile in registers with 4×8 unpack and shuffle stores, not single floats. The portable kernel just writes through the stride. The caller uses this path only when a block is full, meaning lanes equals kDirectBlockChannels. The last, partial block keeps going through `out`, so nothing is written past the last channel.

The existing kernel test already checks every kernel's interleaved output bit for bit. I'll run each kernel a second time with the pointer set. The plane stride will be pixels + 3, so there are gaps between each channel's run of outputs. The expected buffer is filled with NaN, and only the l * ys + j slots get the expected sums. Checking the whole buffer bitwise then pins down that the gap floats stay untouched and that the values match, while the separate guard check confirms the guards are intact. Clearing the pointer before the interleaved run keeps the old check honest.